The application test fixture is awkward to use. Every test file repeats the same Qt, gtest and sqlite-tool includes. Name lists and list boxes need two separate reading helpers. Several files define their own "open with File > Open" helper. The silent-failure checks sit in a separate object that tests have to reach into. Some helpers in the header seem to have no remaining users.

I want one fixture that brings the common includes with it, reads any list control with a single call, opens a file itself, and takes the passed-over failures directly. The test files should get shorter and read more plainly.

Today the fixture header declares a separate PassedOver class that implements sys::FailureSink. It collects failures and expected substrings, and its check() runs from AppFixture's destructor. Tests reach it through app.passedOver.expect(...). The fixture exposes items() for a QComboBox and lines() for a QListWidget. It also declares temporaryFiles() and a free digest() helper. Test files pull in Sqlite3Tool.h and gtest on their own, the working-deck tests also QComboBox, QListWidget and QTest, and the legacy-catalogue tests carry a local openWithDialog plus writeFile and readFile helpers.

I'll make AppFixture itself the FailureSink. It passes `this` into the AppContext, and its destructor runs the same two checks that check() ran. Those checks are: any failure that looks like a programming error ("no such column", "no column ", "not open") and is not expected fails the test, and every expected substring must turn up among the failures. That removes a class whose only job was to be owned by the fixture, and tests call app.expectPassedOver(...) instead. The order in the destructor still matters. The window is reset first so that failures raised while it is torn down are counted before the checks run.

items() absorbs lines(). It looks for a QComboBox by the name and falls back to a QListWidget, then reads column 0 of the control's model row by row. Both widget types expose a model, so one loop covers both. I need to confirm that control<QComboBox>() returns null when the named control is some other type, rather than asserting. Otherwise the fallback never runs.

open(file) moves into the fixture: it scripts dialogs.answerOpen and calls mnuFileOpen_Click. The shared includes (Sqlite3Tool, PictureBox, QComboBox, QListWidget, QTest, gtest) move into the header, so test files can drop theirs. I'm removing temporaryFiles() and digest() from the header. I still need to search the other test files for remaining callers, and for any other use of lines(), app.passedOver or PassedOver, before deleting anything. The preview test also gets shorter, because checking the report text is left to the preview's own tests.

No new behaviour is being tested, so the existing suites are the check. The working-deck tests still have to see "counter overflow" and "kept" passed over. expectInStep must still pair the lines of lstZents and lstId. The legacy-catalogue test must still open the bundled zentdeck.znt and list creatures and trainers.